Three presence test files each define their own copy of the same manager-holder class. It hands a presence manager the test's FSM, conference manager and contacts manager. Two of the copies are named TestHolder and one, in the service test, is named AliceHolder. The copies have already drifted: the service test's version stores a RecordingContacts pointer, while the others store a plain contacts-manager pointer. The holder should live in one shared place used by all presence tests. That way a change to the ManagerHolderBase interface is made once rather than three times.

Right now the presence manager tests, the hostile-input tests and the service test each declare a class deriving from ManagerHolderBase. The bodies are almost identical. getFSM returns a stored fsm, confManager returns a stored cm, contactsManager returns a shared pointer, and clientManager and consoleClient return nullptr. The service test's AliceHolder differs in one way: its contacts member is a std::shared_ptr<RecordingContacts>, not a std::shared_ptr<HX_ContactsManager>. That lets JoinsLeavesAndALostListReachTheConference call holder.contacts->calls() directly. Whenever ManagerHolderBase gains or changes a virtual, all three copies would have to be edited in step.

The natural home is the shared presence test utility header that already defines KeepingSession and PresenceFixture. I'll move a single TestHolder there and have that header include manager_holder.h and contacts_manager.h so the holder compiles on its own. The two TestHolder copies simply disappear. The service test includes presence_test_util.h and swaps AliceHolder for TestHolder.

The catch is the member type. The shared holder stores a base-class pointer, which is what contactsManager has to return anyway. I don't want to templatise the holder or add a downcast just for one test. Instead PartListServiceTest keeps its own std::shared_ptr<RecordingContacts> contacts and assigns it into holder.contacts, so both point at the same object. The assertion on "OnUpdatePeerIdCache bob@fake.example bob@fake.example false" then reads through the fixture's typed pointer rather than through the holder. A static_pointer_cast in the test body would also work, but it hides the assumption and would fail silently if someone swapped the object.

Teardown needs care because there are now two owners. The order stays the same: detach the holder from the FSM, clear the participants listener, then reset holder.contacts. Right after that I reset the fixture's contacts so the RecordingContacts is released before cm and the conference go away, as before. Otherwise the recorder would outlive the conference manager until the fixture is destroyed. The hostile and presence-manager tests already used the base-pointer shape, so they should compile against the shared class unchanged. Each file still needs a check that it pulls in the shared header and has no local name that would clash with TestHolder.

No new test is needed; the existing ones are the check. JoinsLeavesAndALostListReachTheConference must still see at least one OnUpdatePeerIdCache for bob, which confirms the presence manager reaches the same RecordingContacts through the shared holder. The ParticipantListTest and HostilePartsTest suites should behave exactly as before.